When the checksum readers take up a deferred file, opening it may block while the file's name and inode are read from the device. That stalls a reader that is meant to work only from memory. A reader that would have to wait should hand such a file on to the readers that wait, not block on it.

Today OpenDeferredFile always opens through OpenWalkedFile. So in CrcReaders::ReadCached, StartJob can block on directory and inode reads before CrcReadOn ever gets the chance to answer kCrcWouldWait. The cached-only path only covers the bytes, not the name lookup. I am adding a cachedOnly flag to OpenDeferredFile that picks the cached open. When that open gives EAGAIN, OpenDeferredFile returns -1 at once and does not fall through to the by-name lookup, because the lookup would wait too. Facts stay unfilled, and the caller checks errno before trusting them. I capture errno straight after the open, and that captured value is the one to test.

The callers need matching changes. StartJob maps this case to kCrcWouldWait. Work reopens only when job.read.fd is still negative, so Queue must set it to -1. SubmitDeferred passes false. A test should pin down two things: a cachedOnly EAGAIN returns -1 without facts->found being trusted, and a handed-off job is opened later by a reader that waits.